On a software adapter, every frame the renderer draws still has to reach the screen through the swapchain. The CPU's pixels get copied twice more before the display sees them. The window surface can now hand out frames backed by the window's shared host images instead of a surface texture. The renderer's direct path needs to draw into those images: B G R A rows, matched to the frame's size. It should skip the rasterization and the write when the image already holds, or the window already shows, the same content. This keeps software rendering cheap for unchanged frames.

Today `render_directo` only knows one destination, `frame.surface_texture`. It checks whether that texture is Bgra8Unorm or Rgba8Unorm and goes from there. A frame that carries a `host` image has no surface texture, so it would fall through that path and have nowhere to go. The frame now has a `host` image and three tags: `host_holds`, `host_shown` and `host_written`. I handle it first in `render_directo`, before any texture is looked at. If the frame's width or height is zero, or the image's dimensions differ from the frame's, I return a render error rather than write out of bounds.

To avoid redundant work I need a tag that identifies the content. The cached entry already has a scene fingerprint, `huella`. The same scene at another size or base color produces different pixels, so I fold the width, height and each `base` float (by bit pattern) into it with a small mixing step, and force the low bit on. Tag 0 means "not known" in the frame, so a real tag must never be 0. I use the caller's fingerprint when given, and otherwise compute `huella_escena`, after `registrar_imagenes` as `preparar` does.

Before drawing I set `frame.directo` and `frame.host_written`, because the surface decides on these whether to present. If the tag equals `host_shown` or `host_holds`, the image or the screen already has these pixels, and I return without rasterizing. Otherwise I call `rasterizar`. If it fails, I clear `host_written` back to 0 so the surface never believes the image holds content it doesn't. On success `escribir_en_host` swaps the RGBA rows into the image's B G R A layout, honoring the image's own stride, with a source stride of width times 4.

`preparar` also takes a texture format for building `listo_`, and host frames have no format. So the parameter becomes an optional. It is dereferenced only where `Listo` is built after a successful upload, and I still need to check every caller, so that the upload path is only reached with a real format. Tests should pin down several cases:
- A host frame of a mismatched size is rejected.
- Rendering the same scene twice leaves `host_written` equal to `host_shown` and does no second write.
- A changed base color or size yields a different tag.
- Pixels in the shared image come out in B G R A order.

The window test, parameterized over `Presentacion`, should cover both the host path and the swapchain path.